The settings layer (the store accessor, the insert-settings record, the settings constants and the command ids) now lives in the `library` namespace. The Qt dialogs, the main frame, the command entry points and the block insertion code still name these things without a qualifier, so they rely on the names being found unqualified. The insert-settings dialog is one of these files.

These callers should name the settings types and functions explicitly as `library::…`, so the UI layer compiles against the namespaced library. Behaviour must stay exactly as it is.

The insert-settings dialog reaches the settings layer in several places. The `t` helper fetches captions through `settingsStore().loadString`. The constructor, `fill` and `record` take or return `InsertSettings`. The base-name edit gets its maximum length from `settings::kMaxBlockNameBytes`. `accept` writes through `settingsStore().setInsertSettings` and shows the ini path on failure. `runInsertSettingsDialog` seeds the dialog from `settingsStore().insertSettings()`. All of these are unqualified. The file already calls `library::realText` and `library::showMessage` with the prefix, so the settings names are the odd ones out. Once they live inside `library`, the bare spellings probably stop resolving from this file.

There are two ways to fix this. One is a using-directive or a few using-declarations at the top of each UI file. The other is to prefix each use. A blanket `using namespace library` would bring in everything, including other names the library namespace may hold that could clash with Qt or the host API in these translation units. I prefer explicit qualification. It matches how the file already writes `library::realText`, and it keeps each dependency on the library visible.

The header has to change in step. The constructor, `record()`, `fill()` and the `original_` member all spell `InsertSettings`. If the declarations stay unqualified while the definitions are qualified, the out-of-line definitions will not match their declarations. The other UI files need the same treatment: the redirect dialog's caption helper and its folder prompt, the main frame's placement, bar-layout and save-state code, the command that opens the library window, and `InsertBlockFile`. `cmd::kToolbar`, `cmd::kStatusBar` and `cmd::kTraditionalChinese` become `library::cmd::…`. The nested namespace `settings::general` becomes `library::settings::general`, and `settings::FrameRect` becomes `library::settings::FrameRect`.

One trap needs care. In several functions a local variable is named `settings` or `s`, and in `InsertBlockFile` the local `settings` is the record itself. Inside those scopes an unqualified `settings::kMaxBlockNameBytes` is at best confusing. Writing `library::settings::…` makes it unambiguous. I should not rename the locals, only the references to the namespace. The `strid` constants and `os::` helpers stay as they are, since this task does not concern them. Whether `strid` should also move is a question for later.

This is meant to change nothing at runtime, so the build is the main check. Existing tests of the dialog should still pass unchanged. Those are `record()` round-tripping a filled record, the base name being capped at `kMaxBlockNameBytes` characters, and `accept` refusing to close when `setInsertSettings` fails. If any test constructs `InsertSettingsDialog` with a record, it needs the qualified type too.